Two test slots each book sow 40 into stall B. The earlier slot also switches off per-change saving and leaves it off, so `sauUndHeute` and the tests that follow run under a changed setting. The booking is also duplicated for no reason. I want one booking that proves both things: without per-change saving only the changed flag is set and the herd file stays the same, and the access window shows the device with its journal line and can revoke it.

Right now `ohneEinzelspeicherungNurGeaendert` sets `t->ctx.einstellungen.einzelspeicherung` to false, books sow 40 into stall B, and checks three things: the booking returns 200, `t->ctx.Geaendert` is set and `herdDatei()` is byte-identical. It never restores the setting. So `sauUndHeute`, the path test and any other slots between it and `fensterZeigtGeraetUndWiderruft` probably run with saving off. That window test then books the very same move again, only to get a journal line for the device. Booking the same animal into the same stall twice adds nothing, and a later test quietly depends on state the earlier one left behind.

I'll fold the no-save checks into the window test: switch the setting off, capture the file contents, make the one booking, assert the changed flag and the unchanged file, then go on to `TStallzugang`. I'll update its comment to cover both purposes. This is better than adding a restore step to the old test, because one booking serves both assertions, and the setting changes only at the point where it's needed. The setting still isn't reset afterwards. I should check whether any slot after the window test relies on saving being on. The test should pin down that, with saving off, a booking returns 200, sets `Geaendert`, and leaves the herd file byte-identical, while the window still shows the code, the QR pixmap and the device.